The application manager prepares the same handful of SQL texts again and again, once per request, and finalizes each statement when it is done. That parsing is repeated work on every request. Statements for these recurring texts should be reused on the same connection while behaving exactly as they do now.

Today AppStatement's constructor always calls sqlite3_prepare_v2 on the raw handle, and its destructor always finalizes. The texts are fixed, with values bound rather than written in, so the connection that owns the handle can keep a prepared statement per text for its lifetime. AppStatement only holds a sqlite3*, though. I map handles back to their DBConnection through a registry guarded by a shared_mutex, filled in the constructor and cleared in the destructor before sqlite3_close. The registry is leaked on purpose so that a connection closing late still finds it. I don't reuse cache_ or shaped_ because I don't know their lending rules. A separate lendable_ map with a lent_ set keeps the ownership clear.

Edge cases. A text whose statement is already lent further up the stack, or a connection that already keeps the limit of 128 texts, gets a null statement with rc SQLITE_OK. AppStatement then prepares its own and finalizes it as before. A real prepare failure comes back through rc and is reported through prepareCode_ unchanged. Handles that no DBConnection owns fall through to a plain prepare. On give-back the statement is reset and its bindings cleared, so the next borrower starts clean. The connection finalizes every kept statement before closing. Tests should pin down several things. Two sequential AppStatements on the same text reuse one statement. A nested pair on the same text gets distinct statements. Bindings do not leak between uses. A bad SQL text still reports its error code.